RTP header extensions index their data with 16-bit offsets. When a packet grows large enough that a new element's data would start beyond 0xFFFF, the offset is silently truncated. The entry then points at the wrong bytes, and the padded extension length can wrap as well. Parsing has a related flaw: when it gives up at that limit, it can drop an entry that was already indexed. Adding an extension that cannot be indexed should fail cleanly with a logged error and leave the packet unchanged. Parsing should stop at the limit without changing the entries it has already recorded.

In AllocateRawExtensionImpl the entry for a new element gets its offset by casting extensions_offset + extensions_size_ + extension_header_size to uint16_t, with no check. Once the block pushes that sum past 0xFFFF, the stored offset wraps. Later reads of that id return bytes from near the start of the packet instead of the element. SetExtensionLengthMaybeAddZeroPadding also returns 4 * extensions_words as uint16_t. Both AllocateRawExtensionImpl and PromoteToTwoByteHeaderExtension add that value to extensions_offset to get payload_offset_, so a block that large would put the payload offset in the wrong place.

The fix has to come before anything is written. Partway through, the function may already have promoted a one-byte block to two-byte form, which moves every existing element. So I compute up front which form the block will be in. I read the current profile id once, only when extensions_size_ > 0. The block is promoted if a two-byte header is required and the current profile is kOneByteExtensionProfileId. The new element uses two-byte form if a two-byte header is required or the block is already kTwoByteExtensionProfileId. The new data offset is the current end of the block, plus the entry count when promoting (each existing element grows by one byte), plus the header length for that form. If it exceeds the 16-bit maximum, I log an error and return an empty span before touching the buffer. An offset of exactly 0xFFFF still fits. Checking only the new element is enough because its data comes last in the block. If its offset fits, every earlier offset fits too, even after promotion shifts each element by at most the entry count. Later in the function I assert with RTC_DCHECK_EQ that the precomputed offset matches the one derived from the real header size, so the two computations cannot drift apart unnoticed. Then I use the precomputed value.

For the padding helper I change the return type to size_t and make both callers hold it as size_t. The length field written into the header stays a 16-bit word count. Only the byte count handed back is widened.

In ParseBuffer the current code calls FindOrCreateExtensionInfo first and checks the offset afterwards. When the offset is too big, it pops the last entry if the found entry's length is zero. That is wrong when FindOrCreate returned an existing entry rather than a fresh one, for example a zero-length element already indexed under that id. The pop then removes whatever entry happens to be last, which may be a different element. I move the offset check ahead of FindOrCreateExtensionInfo and simply break. Entries recorded before the limit are then left exactly as they were, and no cleanup is needed.

Callers of AllocateRawExtension probably already handle an empty span as a failure, since other rejection paths exist. Still, the paths that set *ok should get a look, to confirm an early return leaves it false.

Tests should cover several cases. First, add extensions until the next one would start past 0xFFFF: that one must fail with the logged error, while the earlier ones still read back their own data and the payload offset stays consistent. Second, do the same where the new element forces promotion from one-byte form, so the entry-count term matters. Third, add an element whose offset lands exactly on 0xFFFF and check it still succeeds. Finally, parse a buffer in which an element's offset crosses the limit after a zero-length element for the same id was indexed, and check that the earlier entry survives.